The block copy (^KC) and block move (^KV) commands each carry their own identical sequence for finding the marked block, checking that it can be copied, skipping an empty block, and copying its text into the transfer buffer. Having the same logic twice means any fix to it has to be made in both places, and the two could quietly drift apart. I want the shared step kept in one place, with both commands behaving exactly as they do today, including which errors they set and when they do nothing.

Today cmd_copy_block and cmd_move_block both call find_block on the file with e.block_marker. If copyable fails they set err_general and return. If the block is empty they return without setting an error. Otherwise they take transfer_buffer(e) and call copy_block_out from b.first + 1 for b.second - b.first - 1 characters, setting err_general and returning if that fails. After that the two commands part ways. Copy inserts the text with insert_block_in, retrying after compress_text. Move calls remove_block and then insert_block_in, which the comment says always fits.

I'll pull the common part into a file-local helper in an anonymous namespace that returns std::optional<XferBuffer>. An empty optional covers all three early-out cases. The helper sets err_general itself where the current code does, so callers simply return. Move still needs the BlockFind afterwards for remove_block, so the helper fills in a BlockFind passed by reference. The other choice was to return a pair or struct holding both values. The out-parameter keeps the call sites short, though it means b is declared uninitialised beforehand. That is fine because the helper assigns it first thing. The file may need to include <optional> if it doesn't already.

Behaviour must not change. A test should check both commands in three cases: a non-copyable block sets err_general, an empty block changes nothing and sets no error, and a normal block is copied (or moved) to the cursor. Copy should still do its compress-and-retry when the first insert fails. The empty-block case matters most, since it is the one exit that sets no error, and it is easy to merge it by mistake with the error paths.